The Avahi publishing code, along with its neighbours the Avahi browser, the D-Bus helper and the router forwarding code, does not follow one consistent layout. Some lines run past the column limit, others are wrapped far earlier than needed, and argument lists and constructor initializers are laid out by hand in differing ways. Running the project's formatter over these files would rewrite them, so every real edit there drags unrelated whitespace churn into review. The files should match what the formatter produces, with no change in behaviour.

The publisher code behaves correctly today. The problem is only its layout. The constructor packs `events_`, `port_` and `text_` onto a single initializer line. `Start`, `MakeGroup` and `Rename` wrap their `AvahiBus::Method` calls inside the second argument of `AvahiBus::Ask`. The `name_` assignment in the host-name reply runs long. `Add` lists its `AddService` arguments one per line, while `UpdateText` uses a hand-aligned two-row table. The `Commit` callback is spread over four lines for a one-statement lambda. None of this matches what the formatter emits at what looks like a 100-column limit with one initializer per line.

The neighbouring files show the same drift in both directions. In the browser, two `AvahiBus::Tell(... "Free")` calls overflow the limit. `ResolverInterface` and the `Method` declaration and definition are wrapped earlier than they need to be. The trailing comments on the browser's members are unaligned. The router forwarding constructor has an empty body spread over two lines. These files were probably formatted by hand, or with different settings, at different times. So I am treating the whole Avahi and forwarding group in one pass rather than this one file alone, otherwise the next edit in any of them reintroduces the noise.

I considered fixing only the lines that overflow, which would give a smaller change. It would still leave files that the formatter rewrites on the next run, which is exactly the churn I want gone. I also considered fencing the argument tables in `Add` and `UpdateText` with format-off markers to keep the hand layout. The tool's bin-packed columns read a little oddly, for example `AnyInterface, AnyProtocol, 0u, name_` followed by a row starting with `AvahiBus::ServiceType`. But special-casing them means a second convention to maintain. So I accept the formatter's output everywhere, including `{}` for the empty constructor body and the wrapped-after-the-parenthesis layout of `QMetaObject::invokeMethod`.

The real risk in a whitespace pass is changing something by accident, so I check the tokens rather than the look. The `AddService` list must still be interface, protocol, flags `0u`, `name_`, `ServiceType`, two empty `QString()` values for domain and host, the port wrapped with `QVariant::fromValue`, then `TextRecord(text_)`. That is nine entries in that order, because Avahi reads them positionally over D-Bus. `UpdateServiceTxt` must keep its seven entries. The browser's resolver arguments must keep `sighting.second` in both the protocol position and the later aprotocol position, with `0u` at the end.

I also check that the `Commit` and `Succeeded` callbacks still capture `this` and do the same thing. The collision comment and the seat-changed check before `UpdateText()` should stay in place. The `Method` default argument must survive in the header only. Nothing about initialization order changes, because the initializer lists keep the members in the same sequence.

No unit test can tell these versions apart, since the behaviour is identical. What should pin it down is that the project still builds cleanly, and that running the formatter again over these files produces no further changes. The existing publisher and browser tests, if any, should pass untouched. A format check in whatever build or review tooling the project uses would stop the drift from coming back, but whether such a check exists still needs a look.